In the inspector panel, a banner's button (the dismiss-notice or restart-worker button) can end up cut through by the banners' lower edge, which reads as broken. The Assistant composer's last line (the disclosure) can also be clipped, even in a tall window. Away from the Assistant tab, banners should get more room. Notices and the composer should show whole whenever the space allows.

Right now shareColumn() gives the banners and composer half the column below the tab strip on every tab. Away from the Assistant tab the banners get that half alone. I want the other tabs to leave the banners all but a quarter, so below minus below/4. The tab's cards below them scroll anyway, while a notice cut through its button looks broken. The Assistant tab keeps below/2, so the conversation keeps its half. I'll also measure the composer against the panel's width() rather than its scroll's parent width. Then the whole computation comes from the panel's own size and settles in one pass.

There is a second cause of clipping. Even when a scroll area gets all the height its content needs, an as-needed vertical bar takes some width away. The content then wraps to one more line than measured and gets cut at the bottom. So I'll add a fitScroll helper. It turns the bar off when the shown height is at least the needed height, allows it otherwise, and fixes the height. Both scroll areas will use it.

Tests should check two things. With a tall window, the composer's disclosure lies inside the composer's viewport. The dismissNotice and restartWorker buttons, when visible, lie inside the banners' viewport.